The signing client's reply test defines a parameter struct called `ReplyCase` in an anonymous namespace. That name is too generic. Other test sources probably use similar short helper names, such as a service constant or a list path. When those sources end up compiled together, the names can clash and the tests stop building. The client reply table should use a name that clearly belongs to the signing client tests. Every reply case, its expected outcome and how gtest prints it must stay exactly as they are now. Only the name should change.

The test builds a table of `KorvalithSigningXPC::SignReply` values and runs each one through a `ScriptedSigningAgent`. Each entry also carries the outcome the client should produce. That outcome is either decoded bytes or a `SigningClientError::Case` with its text. The table row type is `ReplyCase`, declared inside an anonymous namespace. A `PrintTo` overload next to it lets gtest describe a parameter by its `name` field. `ClientReplies` derives from `TestWithParam<ReplyCase>`, and `INSTANTIATE_TEST_SUITE_P` builds every row as an explicit `ReplyCase{...}`.

An anonymous namespace gives its names internal linkage. It does not make them unique within a translation unit. If several test sources are compiled as one unit, which is probably the goal given the other test files I am touching, two `ReplyCase` structs, or two `kService`/`listPath` constants, become redefinitions. The same reasoning covers `kService`/`kAccount` in the session store tests and `listPath` in the REST transport tests. So I am giving each helper a name that says which suite it belongs to. Here that is `ClientReplyCase`.

I could wrap each file's helpers in its own named namespace instead. That would add a layer to every file and change how the names are written for little gain. Renaming is local and reads naturally. It also follows the pattern used in the sibling files, `kSessionService` and `credentialsListPath`.

The rename has to be complete. `PrintTo` must take `const ClientReplyCase&`. If it kept the old type, it would name a type that no longer exists and the test file would not compile. The `TestWithParam` argument, the `GetParam()` binding in `AreReadAsTheProtocolSays`, and all eight table constructors must also change. The row contents stay the same:
- the signature-wins row with `"AQID"`
- the cancelled row with its Romanian text mapped to "Signing was cancelled."
- the agent-text, empty-text and no-text rows, where no text yields "Unknown signing error"
- the two malformed-signature rows
- the empty-signature-is-empty-bytes row

The test suite name `ClientReplies` and the instantiation prefix `Table` stay as they are, so the test identifiers do not move. I will reindent the continuation lines only if the longer name calls for it. It is worth checking the rest of the project for other uses of `ReplyCase` that might refer to this one. Because it sits in an anonymous namespace, none should.

There is no new behaviour for a test to pin down. The check is that the suite still builds and that all eight `ClientReplies` cases run and pass with the same expectations. A failing case should still be labelled by its `name` through `PrintTo`. The real proof is that the tests compile cleanly once the sources are combined.